When a new product is saved and the user answers "Evet" to the label question, the label is previewed and then always printed. If the user already printed it from the preview, a second label comes out. Only one label should be printed per "Evet".

Today `send` in this form returns nothing. It calls the `output` hook when one is set. Otherwise it prints, or opens `report.showPreview(this)`. The `sendLabel` callback that the form gives `TabSheet2` just forwards to `send`. So the add tab cannot tell whether the preview ended in a print, and it follows up with a print every time. I want `showPreview` to report whether the pages were printed from it. Then `send` and the `output` hook should return a bool: true when printed, including printing from the preview. A direct print returns true. The lambda handed to `sendLabel` has to return the value of `send` instead of dropping it.

I could have the tab skip the follow-up print on some flag of its own. The outcome really belongs to the preview dialog, though, so passing it back through the existing chain seems cleaner. The `output` hook's signature changes, so every test that replaces `output` needs to return a bool. The product-add tab's own handling of the result still needs a look. Tests should cover two cases: a preview that is closed is followed by one print, and a preview that is printed from sends nothing further.